Loading a very large assembly program freezes the window until assembly finishes. Nothing is drawn, there is no sign of how far it has got, and the user cannot stop it. A long load should show its progress over the panels and let the user cancel it with a button or Escape. Cancelling keeps the previously loaded program and reports that loading was cancelled.

Today the assembler runs both passes over every line inside a single pass of the main loop, so the window gets no frames until it returns. The plan is for the assembler to report the share done now and then. The application decides from that callback whether a moment has passed and a frame is due. If so, it polls events and draws the usual panels with a box on top. The Gui's part is only that box: a centred window with a progress bar, a note that the old program stays in memory, and Cancel or Escape making it return false.

One edge case is that an auto-sizing ImGui window is hidden in its first frame, and a quick load may never reach a second one. So I give the box a fixed size, from the font size and frame height, and force its focus so Escape reaches it. A test should drive a long load, press Escape in the first progress frame, and check three things: at least two frames were drawn, the last share was below 1, and the error is "Loading cancelled" with the earlier program's lines kept.